The LGTAREA lightning map shows no ranking of provinces by strike count. It should carry a small white table of the busiest provinces in the map's lower left corner, and the map check must confirm the table appears on LGTAREA maps and on no other product.

Today checkMap checks only the black pixels in the title band and the legend boxes, so the new area table goes untested. In the fixture tree, Gyeonggi has 7 strikes, Gangwon 3 and Chungbuk none. LGTAREA's table should therefore have a heading and two rows of 16 pixels each. I take bottom as kLvTitleRows + mapH - 6, the lower edge of the box, and test the shape rather than exact text, because font rendering varies. The pixel just above bottom and the one 3×16 up must be white. The pixel 5×16 up must not be white, which catches a box that is too tall. I also count more than 40 black pixels in the lower left region to show that text and a border are there.

The check has to fail both ways: a table on any other product, or no table on LGTAREA. The "not white" probe assumes the map under it is coloured there, which probably holds for the fixture. The fixture generator also has to write the province list and the statistics file for the end's day.